The entry list tests carry a case for double-clicking a header divider to fit a column to its widest text. It checks exact pixel widths: the font's text advance plus a fixed 12, and a hidden column handing its fit to the nearest shown one. We are trimming the headless UI suite to a smaller, focused set, and this case no longer earns its place. Drop it, and drop the test-file helpers that only it needs, so the file stays lean and builds without unused leftovers.

Today the fixture's `fuel` helper takes an odometer, a station and an optional note, and writes all three into a fuel `CDVItem` through a `std::tie`. The note exists only for the divider test. That test fills the rows with notes of different lengths, double-clicks the right edge of the Location section, and expects the width to equal `horizontalAdvance` of the longest station plus 12. It then hides columns 9 and 7, calls `fitColumnToContents(9)`, and expects the Note section (`kNote`, column 20) to take the fit while column 9 stays at width 0. The `kNote` constant is used by this test alone.

Once the test goes, the note argument and `kNote` are dead, so I remove them rather than leave an unused constant and a default parameter nobody passes. `fuel` goes back to odometer and station, assigned in one `std::tie`. `kColumns`, `kOdometer` and `kLocation` stay. `kLocation` was read by the removed test, so I still need to check that some other test in the file uses it, or it becomes another unused constant. I also need to search the rest of the file for any `fuel(...)` call with a third argument, since it would no longer compile.

This file is part of a wider pruning. The fuel editor case, the VIN filter case and the reminder tab's same-size-file check are dropped elsewhere, and two main-window switching tests are merged into one. Nothing new needs pinning here. What matters is that the remaining tests still build and pass unchanged: the header menu tests, including the rule that the last shown column cannot be hidden, and the column layout surviving a restart through the profile.